When a PBN file read as UTF-8 holds bytes that are not valid UTF-8, such as a stray 0xFF or an encoded surrogate, the LIN output should not carry them through. Each bad byte should become U+FFFD, so the rest of the LIN text stays valid UTF-8 and reads back intact.

The UTF-8 check, copied into two places, only looks at lead-byte bit patterns and continuation bytes. It accepts overlong forms, surrogates such as ED A0 80, and lead bytes past U+10FFFF. I want one strict per-character length function, Utf8CharLength, that returns 0 for anything malformed. The second byte bounds the E0, ED, F0 and F4 cases. Both IsUtf8 copies should use it instead of keeping two loose versions. The writer probably needs to use it too when it turns a text of a UTF-8 file into LIN, and that still needs a look. The checker's Utf8Of must match: a Latin-1 byte becomes its own character, a valid sequence is copied whole, and any other byte becomes U+FFFD.

The replacement goes one byte at a time, with no resyncing over a whole bad sequence. So for "\xff\xed\xa0\x80", 0xFF gives one U+FFFD, ED fails the surrogate bound, and A0 and 80 are lone continuations. That makes four replacements. The test should pin this exact "pn|" field next to a valid "Zoë" in the same field. It should also check that LinToPbn still gives back North "Zoë".